The shared texture-layout header describes the texture tree and the GL cube-map addressing, but nothing about how the shader pair actually reads those textures. The facade frame, the furniture placement on the outward face of each room cube map, the ground tile size and the sun direction live only in the shader. So the texture generator and the test pixel model each have to guess or duplicate them, and they can drift out of step. These conventions should live in the header so that all three agree, without pulling in anything beyond the standard library.

Today the header holds the texture-tree layout, a bare `Dir3`, and the cube-map direction function that follows the GL major-axis table. The shader builds a facade frame, places furniture, tiles the ground and lights the scene by rules that appear nowhere on the C++ side. Any C++ code that paints the room maps or predicts pixels probably has to carry its own copies. I want one header-only statement of those rules, kept next to the addressing rules they depend on, with comments naming FLight.glsl where a value mirrors a shader constant.

I'll add a `dot` helper and a table of outward normals for faces 0..5 in the order +x, −x, +y, −y, +z, −z. Then I'll derive the facade frame the way the shader does. On the walls `up` is +y. On the roof and underside it is (0, 0, −n.y), so −z on the roof and +z underneath. `across` is up × normal, written out component by component. Deriving it instead of tabulating it keeps it tied to the normal table. The other conventions become constexpr values: the furniture atlas half-size 0.47 around quarter centres (±0.5, ±0.5), the ground tile of 16 units repeated over y = 0, and the sun as the normalised (1,1,1) direction from the building centre toward lightPos (2,2,2). I'll write 1/√3 out as a literal so it stays constexpr without sqrt.

The shader's ATLAS_HALF, GROUND_TILE and frame construction need a look to confirm they match these values exactly. The generator and the pixel model should then switch to these definitions. Tests should check three things. First, across, up and normal form a right-handed orthonormal frame for all six faces. Second, the roof's `up` is −z. Third, the sun vector has unit length. The furniture squares fit inside their quarters, since 0.5 ± 0.47 stays within [0, 1].